When several servers share one store, the sign-in lockout does not hold as a limit. Wrong passwords for one operator ID sent to different servers at the same moment can each read the attempt count before any of them has logged its own attempt. More attempts are then checked than the lockout allows. The lockout should count sign-ins across all servers: exactly five attempts are checked, the ID then locks, and even the right password is refused after that.

Right now a sign-in reads the ID's recent history with `loginHistory` inside a write transaction and logs its attempt with `appendScanLog`. Nothing makes a second server's transaction for the same ID wait for that one. Two transactions can read the same failure count, and both go on to check a password. A mutex inside one process would only cover one server's threads, so the serialising has to happen in the store. I want a per-ID hold, `holdSignIns`, taken in the transaction before the history is read. It should block another holder of the same ID, on any server, until the first transaction commits. The waiter then reads a history that already includes the attempt that held it. The hold may well be queued and sent with the next statement rather than at once. If so, a test has to issue a query right after taking it, so that the hold is in force while the test waits.

The test should run for every backend the store suite covers, using two store objects on one location to stand in for two servers. The first takes the hold, reads history, logs a failed login and then pauses. The second must still be waiting after a short interval, and once the first commits it must see exactly one failure. With SQLite the fresh file needs a `reopen` first, probably so that the second store opens a complete file. Across three PostgreSQL servers, 24 concurrent wrong attempts should give four `failed:` lines and one lockout line. Every later attempt, the right password included, should be logged as `locked`. The login path itself still needs a look so it takes the hold before it reads history.